Refreshing the fuelings grid freezes the main window. The day's rows are fetched on the main thread over the main attachment, and every text cell gets its own string even though short codes such as tank, pump and nozzle numbers repeat down each column. On a busy day this costs time and memory. The grid should refresh without blocking the window. The query should run over a connection whose transactions are read-only, so it never holds back the other programs or the database's clean-up of old rows. Reading a result should also use less memory for repeated short texts.

Today FLeCursor makes a new QList for every fetched row and reserves room in it. It turns each non-null cell into a QVariant through FValor, so every text cell builds a fresh QString from the buffer. FRodaUmaVez starts a read transaction only when pConsulta is set. Any statement run through FExecuta-style paths gets the write parameters, and there is no way to make a whole connection read-only. For a grid query moving to a thread with its own attachment, that attachment should never write. Its transactions should be read-only so they do not pin old record versions or wait on locks.

For the connection, the simplest fit is a flag set at construction, stored as vSomenteLeitura, that makes FRodaUmaVez choose tpbLeitura whatever pConsulta says. Both parameter blocks are function-local statics, so their one-time construction is guarded by the language even when two threads reach it first. Nothing else here is shared between connections. That matches the promise that connections of different threads share nothing.

For memory, most of a day's text cells are short and repeat. QString shares its data on copy, so handing out a copy of an earlier value costs no new block. I want a small cache per column rather than one for the whole result. Per column the maps stay small and the hit rate stays high. It lives only for the duration of one cursor read, so no thread ever touches another's. Only texts up to 15 characters are cached. Longer ones are likely unique and are built directly. The map stops growing at 4096 entries, so a column of unique short values cannot make it grow without bound. The key is a std::string short enough to sit in the small-string buffer, so the lookup itself allocates nothing. I keep this out of FValor itself: that function has no state and may serve other callers. A thin FValorLido wraps it and handles only SQL_TEXT and SQL_VARYING.

The edge cases are in the text formats. SQL_TEXT is fixed width, so its length is the column's vTamanho. SQL_VARYING carries an ISC_USHORT length in front and the bytes start two past it. I still need to check that FValor decodes text the same way, as Latin-1 and with the same padding. Otherwise cached cells would differ from uncached ones. Null cells never reach the cache.

Reusing one QList across rows avoids building and reserving a list per row. I pass it by copy and clear it for the next row. Afterwards I ask the result to trim itself through PAjusta, which TResultadoSql has to provide. Elsewhere the grid refresh becomes a request that runs the day's query on a worker with its own read-only connection, built from the settings the main connection keeps. The grid gets fixed row heights.

Tests should pin down a few things. Text values read through the cache must equal the old ones for fixed and varying columns, at 15 and 16 characters, and past 4096 distinct values. Nulls must stay null. A read-only connection must run queries normally, and a write through it must fail. The grid refresh must still show the same day's rows.